The motion checker judges many things about a taxiing aircraft, but not how it comes to rest or starts moving again. An aircraft can go from taxi speed to a dead stop in a single tick, or jump from standing to taxi speed, and nothing reports it. That looks wrong on screen. It also means the engine's eased legs into and out of holds are never verified.

I want the checker to flag stops and starts on the ground that are harsher than a real airliner could manage. The exception is where the incoming report stream gave the engine no warning to brake, and those cases should be counted separately, not failed.

The checker already has a ground speed check and a position step check. Both only bound how far an aircraft may travel, so neither notices when it travels too little too suddenly. A taxiing aircraft covering its usual step one tick and nothing the next passes everything. Nothing looks at the boundary between moving and resting at all. The engine side is getting braking into holds and even or eased schedules for legs from and to rest, and those need a check that would fail without them.

I'll work from per-tick steps. For each sample I take the distance from the previous one, but only when the two ticks are consecutive, both poses are finite and both samples are taxiing under lf_taxiing. Otherwise the step is NaN, so gaps, runway rolls and the air never count. A step under 0.001 m, about 0.2 kt, counts as standing still; the engine side uses the same figure. A stop is a moving step followed by a resting one, and a start is the reverse.

Differencing single ticks at the transition would be noisy. An eased leg's last steps are tiny anyway, so that would say little about the braking. Instead I judge the 50 ticks on the moving side: the window ending at the last moving sample for a stop, or starting at the last resting one for a start. I take the mean speed over that window and report the even rate that reaches rest from it, twice the mean over half a second, in kt/s. The limit is 16 kt/s. The shortest eased pull-out from a stand comes to about 12, while an 8 kt stop in one tick gives 32, so the line separates them cleanly.

For edge cases, the window must lie fully inside the record and every step in it must be known, otherwise I skip the transition rather than guess. The per-tick exemption hook, lf_exempt, is applied at the tick of the last moving sample for a stop, or the last resting one for a start, the same way the other checks use it.

Two stops are the engine's fault only when it had the information in time. If the stream ran dry, meaning it holds one point or fewer or the aircraft is extrapolating, the last report was still moving and nothing said to brake. That is counted as "stream end". If the aircraft holds at the point reached, but the stationary report was not yet in the stream when the leg into that point was planned, the leg was planned at the earlier speed. That is counted as "hold reported late". To support this, MotionSample needs three new fields. The first is streamEnds. The second is holding, meaning the front point is stationary. The third is holdKnownAtLegStart, which the recorder fills in from a new legHoldKnown_ map, set in the arrival callback from whether stream[1] was stationary. The rest sample supplies holding and streamEnds; the last moving sample supplies holdKnownAtLegStart, since it belongs to the leg that brakes.

Beyond this file, the MotionCheck enum gains an entry and kMotionCheckCount goes from 13 to 14. The names table gets "rest change" appended in the same position, and the header comment lists both new exemptions. Tests should pin down the following. A one-tick stop from 8 kt fails at about 32 kt/s. An eased pull-out from a stand passes. A transition with a gap or a non-taxiing sample in its window yields no judgment. Each exemption is counted under its name rather than failing. For a start, the window measured is the one after rest, not the one before.